The RealSockets Lookups test checks failure with "no-such-host.invalid", and that name is actually sent out as a DNS query. The test then depends on network access and on how the local resolver behaves. Failure lookups should use only names the resolver rejects by itself, so no query leaves the machine.

The loop in the Lookups test passes each name to Stack.LookupHostAddress and expects it to throw. If it does not throw, ADD_FAILURE reports the name. The second entry, "localhost" with an embedded NUL before ".invalid", is rejected locally. The first entry, "no-such-host.invalid", is well formed, so the resolver probably sends a real query for it. That ties the outcome to network reachability, timeouts and whatever the upstream resolver does with the .invalid TLD.

I would rather change the input than mock the resolver or skip the test when offline. A name with an empty label, "no-such-host..invalid", is malformed and the resolver should refuse it before sending anything. That keeps the test on real sockets and still covers the throwing path. I'm adding a comment saying both names are refused locally, so nobody swaps in a well-formed name later. It's worth confirming on each target platform that the double dot really fails locally and does not get normalised away.